When a device service stops answering, our objects let go of its devices locally, but nothing ensures the service learns of this once it answers again. The service keeps a dropped client's devices for a reconnect, so they stay held. A host that stays silent can also cost a full wait a second time. A reply that arrives late can be taken by whatever request comes next. A let-go device should reach the service when it recovers, a silent host should be waited on once, and late replies should be claimed by no one.

Today the header of this test file promises only the local side. A disconnect waits for the close's reply at most the reply bound and then releases the device anyway. A destructor never holds its caller. Each connect keeps its own limit. That covers our behaviour while the service is silent, but not what follows. The service keeps a dropped client's devices for a reconnect, so anything we gave up on stays claimed there unless the release is eventually delivered once the service answers again. Two more things are missing. The stall is probably paid again on the next request to the same unanswering host. A reply that finally turns up could be matched to an unrelated, newer request.

The fix belongs mostly in the client code, which is outside this file. Here I extend the file's opening comment so it states the three new guarantees. The existing address ranges stay as they are. The tests should freeze the emulator, let an object go, then revive the emulator and check that the device is free there. They should check that a second request to a host still silent does not wait the full reply bound again. They should also inject a stale reply and confirm that no pending call accepts it.